The opening screen doesn't reliably show which release is running. The version is hard-coded as "1.02" in more than one startup path, so the screen and the application's reported version can drift apart. The opening screen should show "Version 1.02" and always agree with the reported version.

Today the application version is written out as the literal "1.02" in at least two places: in main, and in the test Program constructor that calls QApplication::setApplicationVersion. Opening_Screen's Label9 probably takes its text from the .ui file, so it is a third copy that nothing keeps in step. I want a single definition in a small header, app/Version.h, that main, the test program setup and the opening screen all include. Opening_Screen then sets Label9 in its constructor right after setupUi. I use tr("Version %1") so the wording stays translatable and only the number comes from the shared definition.

I could read QApplication::applicationVersion() inside the screen instead. But that depends on every startup path having set it first, and the test harnesses set it separately, so a compile-time value is sturdier. The shell test on the opening screen should check that Label9 reads exactly "Version 1.02".